Reading audio file info costs more system calls than it should, and that adds up when many files are probed in a row. For every file we open its parent folder first, even though that folder is only needed when the sound library has to look for a resource-fork sidecar. After that, the sound library and our own header parser each issue many small reads of the same first bytes. The result should stay exactly as it is now, including which odd WAVE headers are refused, with far fewer calls per file.

Today `openRegularFile` always calls `openParentFolder` to get an O_PATH descriptor and then `openat`s the name inside it. So every file costs an extra open, although the folder only matters for the "._NAME" and ".AppleDouble/NAME" lookups. In `getAudioFileInfo`, `openSoundFile` hands libsndfile the descriptor, and the `ReadAt` lambda sends each header read to `preadAll`. Both readers walk the same opening bytes in small pieces, and each piece is its own system call.

For a path that is short enough, I will open it directly in one call. I will work out `name` myself: strip trailing slashes, take what follows the last slash, and fall back to "." when nothing follows it, so "/" gives ".". I will keep a copy of the path so the folder can be opened later, when a sidecar is actually looked for. Only over-long paths still go through `openParentFolder`. An empty path fails with ENOENT. The lazy open can mutate the struct, so `openSoundFile` must take a non-const `RegularFile`. If opening the folder later fails, I return -1 and the sidecar lookup has to cope with that.

For the reads, I will load the first 4096 bytes (or the whole file, if smaller) with one pread loop that retries on EINTR. libsndfile will read through that buffer and keep its own position. The WAVE sanity check will take a reader template rather than an fd, so it can use the same bytes. Our `ReadAt` will use it too, and reads that run past the buffer fall through to `preadAll`. The buffer must not move while the sound file is open, so I will heap-allocate it. A short load aborts the probe.

Tests should cover: how the name is worked out for trailing slashes and for a bare "/"; reads that span the buffer boundary; files smaller than 4096 bytes and empty files; reads past the end of the file returning false; sidecars still found when the folder is opened lazily; and the broken WAVE headers still being refused.